The IPC batch encoder source, along with a nearby test and the columnar header, does not match the project's formatter configuration. Some statements are wrapped even though they fit within the column limit. Others run past it on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check fails. I want these files brought into line with the configured style, with no change in behaviour, so that later changes stay focused on what they actually do.

Every difference here is layout. Nothing changes in logic. Several statements in the encoder disagree with how the formatter would lay them out. The tail-bit masking in `clear_tail_bits` is split into an `if` plus a separate body line, though the whole statement fits on one line. The return expression in `stream_size` is broken across two lines for no reason. The `TAVRO_ASSIGN_OR_RETURN` call in `encode` is wrapped differently from how the formatter aligns arguments. Going the other way, the `WriteMessage` call in `framed` and the `failf` error return in `IpcBatchEncoder::make` are each one over-long line that the formatter would break. The header's `Column::is_valid` and the test's type table and builder calls have the same drift, so I handle them in the same pass.

The cause is probably code that was written or edited by hand, or formatted with a different configuration, and never re-run through the project's formatter. I prefer running the formatter over hand-editing just the lines that look wrong. Its output is what any future run will produce, so doing it by hand would risk leaving new disagreements for the next contributor to trip over. I also won't touch the style configuration to match the existing code. The config is the shared standard, and these files are the outliers.

I need to check that the token stream is unchanged in every reflowed statement. That means the same mask expression `(1u << (bits % 8)) - 1` and the same `bits % 8 != 0` guard in `clear_tail_bits`. It means the same four summands in `stream_size`. The `failf` message text must be identical, since callers or tests may match on it. The brace-less `if (!t)` in `make` now spans several lines, and only the `return` must remain its body. The `push_back` that follows still runs for every field that maps to a trace data type, as before. In the test, the long `switch` arms are broken onto several lines each, and every `case` must keep its `break`.

No new test is needed, because behaviour should be identical. The existing encoder tests, which compare against buffers built with Arrow's own builders across every trace data type, should pass unchanged. What would actually pin this down is running the formatter in check mode over these files and confirming it reports nothing. If the project has such a check in its build, it probably should cover these files too, so this drift cannot return.